The level compiler reports its mistakes unevenly. When the tile sheet is missing it gives a single error that points at the PCX file rather than at the source line naming it, and says nothing about an unreadable names file. A legend character used in many cells should be reported once, with a count of the other cells. A directory given as the source should be refused like a missing file. levelc should print every mistake from the level source and the names file in one run, on standard error only, and write no map file when anything is wrong.

Today the old test pins one error when the sheet is missing. That error names the PCX path and says "cannot read the tile sheet as a PCX image", with no source position. It also fails to mention that the names file x cannot be read either. So compile_level probably stops at the first unreadable input. I want both inputs tried and reported at the place in the level source that names them. The sheet error belongs at 1:7 ("cannot open the tile sheet …") and the names error at 2:7 ("cannot read the tile names …"). The user then sees every file problem at once and knows which line to fix.

The legend error needs a different rule. One message per cell would flood the output when a character is mistyped throughout a map. I plan to report only the first occurrence, at 6:2, and add "(here and in 3 more cells)". The count runs across layers: the test puts Qs at 7:1 and 7:2 in layer 0 and at 10:3 in layer 1. The space at 6:3 is a different character, so it keeps its own message. When there is only one occurrence, as at 7:1 in the program test, the suffix is left off.

For the level source itself, a directory passed as the path should give the same ": cannot read the level source" message as an absent file. I'll loop over both cases so the wording stays identical. A stream that opens on a directory and then reads nothing must not pass as an empty source.

The program test needs the biggest rewrite. It currently searches the combined output for two fragments. That can't catch mistakes on the wrong stream, extra noise, a missing mistake or a stray map file. I'll compare standard_error exactly and require standard_output to be empty. I'll also check with std::filesystem::exists that broken.fmp is not created, which means including <filesystem>. This relies on the run helper capturing the two streams apart, and that still needs a look.

I'll widen the input so every kind of mistake shows up in one run. The names file gets a malformed second line "3". The block gets bg=sand, a name not in sheet.txt. The layer gets a ragged row and a Q row. The expected order is: the source's own mistakes by position, then the names file's mistake at sheet.txt:2:1. The unknown name "sand" at 3:16 must still be reported even though the names file is itself faulty, so a bad names line must not hide the name lookups. The texts get more helpful too. The unknown-flag message lists the valid flags (solid, platform, ice, climbable, see_through, stack_next, left_half, right_half). The ragged-row message says the other rows of layer 0 have 3 cells. The flag column moves from 25 to 33 because of the inserted bg=sand.

The test name and its comment should say what is pinned: every mistake of every file, in a fixed order, and nothing written. Related tools are changing alongside this one. The inspector is splitting its listing from its problems, and the renderer is refusing unknown picture extensions without writing anything. The same rule, problems on their own stream and no partial output, should hold here too.